The audio callback mixes the effect set one frame at a time. For every frame it steps every effect by a single sample and walks all of its routes. For the larger eight-channel seat sets this per-sample overhead eats into the realtime budget. We want the callback to produce its output in larger chunks and be measurably cheaper. The output must stay bit for bit the same as frame-at-a-time mixing, so that offline renders and tests still match live playback exactly.

Today FrameMixer::mix advances each source by one sample and adds weight times sample into a per-channel sum. It then limits each sum into the frame. The shared list's render loop calls it once per frame, with a small stack array sized kMaxLayoutChannels. The cost is mostly per-sample dispatch into each effect and re-walking the routes every frame. A frame-wise mixer cannot amortize either. So I want a block entry point. Each source fills a whole block through something like next_samples, and each route then accumulates that block into a per-channel row of sums. Finally limit writes the result out interleaved. The block and sum buffers are sized once at construction with a fixed cap, kBlockFrames of 256, so the callback never allocates. I clamp the requested frames to that cap, and the caller loops over chunks.

Bit-exactness is the constraint that shapes the design. Float addition is not associative, so each channel's sum must take its effects in exactly the order mix() adds them. Iterating sources and then their routes, over channel-major sums, preserves that order. I must not reorder it by channel. The oscillator's block path also has to match next_sample. It falls back to per-sample stepping while an amplitude change is pending, and it keeps phase_ and last_output_ consistent. The shared list then renders in chunks. A test should drive two identical effect sets with uneven block sizes, including 1 and 256. State changes should fall mid-block, and the test compares the frame-mixed and block-mixed output with memcmp. A benchmark beside the frame-wise one should show the gain.